In the advices report, the speed tips, mobile optimization and optimization (sitemap, robots, analytics) rows currently resolve to cell identifiers that no prototype backs and that carry no fill routine, so these rows show nothing useful. They should render as real cells with their content. The speed tips and mobile optimization cells also show embedded tables.

Today contentBranch maps speed_tips, mobile_optimization and the sitemap/robots/analytics types to speed_tips_cell, mobile_optimization_cell and optimization_cell. It gives only the identifier, with no fill function. The prototype registration covers og_cell, images_cell, text_cell and the others, but not these three. So makeView has no prototype to build from, and nothing fills them. I'll register the three cell classes as prototypes and give each branch its cell's static fill. The speed tips and mobile optimization cells hold inner tables, so they need data sources. Creating one per cell would be wasteful, and every cell of a kind can share one. So the helper owns an AdvicesSpeedTipsTableHelper and a MobileOptimizationTableHelper through unique_ptr, created in the constructor, with accessors the fill functions can reach through the helper reference.

In the header I forward-declare both helper classes and add memory. Because the members are unique_ptrs to incomplete types, the destructor has to be emitted where the types are complete. That probably means the implementation file, which includes both headers, and it still needs a check. Tests should check that each of the three types builds its registered cell kind and gets filled. They should also check that two cells of the same kind get the same data source pointer.